The surface record layout, its limits and its signature live in a header under the surfstore suite, in the surfaces namespace. Yet they describe a binary contract that the keeper plugin, the viewer and the pv surface file code all share. Code that only needs the contract has to reach into a suite's private tree, and the keeper's names are split between two namespaces. The contract should live with the other ABI definitions, in one namespace. The surface file code should build against it without changing its own checks.

This file validates surfaces and decodes the counts in a file body. It takes kMaxVertices, kMaxTriangles and kMaxNameLength from the surfstore suite header. It calls them unqualified, so they probably resolve through the enclosing surfaces namespace. Once the record definitions move into contracts, with the header beside the plugin ABI header, those unqualified names stop resolving here. So I switch the include to the ABI surfstore header and qualify each use with contracts::.

I could add a using-declaration or a namespace alias in the anonymous namespace to keep the old spellings. But the other files I am updating, the keeper and its test and the viewer scene test, spell the limits as contracts::kMaxVertices and the like. Writing them out here keeps the origin plain and avoids a local alias that hides which layer owns the bound. The comparisons stay exactly as they are. checkCounts still returns kTooLarge when either count exceeds its limit. check still rejects over-long names and embedded NULs as kBadContents and oversized geometry as kTooLarge. decodeCounts still rejects a name length above the limit or a body shorter than kBodyFixedSize plus the name.

Other files that reference surfaces::SurfaceRecord, surfaces::kSurfaceRecordSignature, surfaces::isUsableRecord or contracts::kKeeperTableName need the same move. The keeper names go under contracts::keeper, for example keeper::kTableName. I still need to search the whole tree for stray includes of the old header. The existing tests should keep passing unchanged in behaviour. They should still pin down that a name exactly at the limit is accepted and one byte longer is refused, and the same at the vertex and triangle limits.